The recognizer reads empty drawn circles, such as grid bubbles, as text: a lone ring comes back as the letter O or the digit zero. Line work like rings and walls should produce no reading at all, while real O's and zeros are still read.

Today a crop that holds only a pen-drawn circle goes through the network like any other crop. The network reads it as a single O, o or 0, and place_characters turns that into a recognized line, so empty bubbles show up as spurious text. I can't simply drop every one-character O reading, because real letter O's and zeros must survive. I need a shape test. ink_profile already walks the crop's ink and knows which rows are rules and which columns are full-height. From that ink I can take the bounds and the pixel count. A ring has roughly equal width and height, and it inks only a thin band of the ellipse inside its bounds. A letter O fills much more, because its stroke is heavier. A zero is narrow, so it fails the roundness check.

I'll set a ring flag in InkProfile and carry it into CropColumns. Then, when choosing readings, I'll skip a line if its crop is a ring and its only character is O, o or 0. Readings of other characters stay untouched. Ink under 8 pixels wide or tall should never count as a ring. The unit test should draw a thin circle, a thick O ellipse and a narrow zero ellipse, and check the flag for each. The recognition test should draw blank circles with several radii and pen widths, plus a horizontal line, and expect that nothing is read at all.